When a procedure opens an MDI child window whose definition gives no position, that child appears at the area's top-left corner, on top of earlier children. A child browse or form opened over another window hides the title of the window it opened from. Unpositioned children should cascade: each one sits one title bar down and right of the previously opened visible child. If that spot would push the child past the area's edge, it should go back to the corner.

Today PlaceWindow sizes the client area and calls MoveTo only when both coordinates of definition.at are given. Otherwise it does nothing, and an MDI child probably stays wherever Qt first puts it. The test expects that spot to be (0, 0) for the first child. A top-level window without a position is rightly left to the window manager. So the fix belongs on the shell: a virtual default-placement hook on WindowShell that does nothing, overridden in MdiChildShell, and called from PlaceWindow's else branch. QMdiArea::cascadeSubWindows would rearrange every child, including ones the program placed on purpose. That is why I compute only the new child's spot.

In the override I walk subWindowList in CreationOrder from the newest child back. I skip the child being placed and any hidden ones, and take the first visible one's pos plus PM_TitleBarHeight on both axes. If the child's right or bottom edge would then pass the viewport's width or height, I reset to (0, 0). With no previous child it also stays at (0, 0). The test opens two children and checks that the first sits at the origin and the second sits one title-bar step down and right of it.